The tableau's loop test is slow on long branches. When the pending eventualities are simple ones, such as "eventually p" or an until whose right side is a plain state formula, it still evaluates the whole loop's model each time. That repeats work at every node. The loop test should give the same verdicts and count the same work as today, but avoid re-reading the branch for these cases. This matters because the loop test runs on every node of every branch.

Today `ModelTruth::fulfills` settles an eventuality by asking whether its fulfilling formula holds at some state of the model. For Eventually that is the operand, for U the right side, and for Not(Always p) it is Not p. The switch that picks this formula is buried in a lambda. The loop test builds a vector of StateViews for the loop from start to last and evaluates truth in it, so every node re-reads states the index has already walked. When the fulfilling formula contains no Always, Eventually or U, its truth at a state depends only on that state's formulas. Such a formula can be evaluated once per state and cached in the path index, so a "first position holding f from here" query answers it.

To do that I first pull the switch out as a free `fulfilment` function, and have `fulfills` call it. I then add a memoised `dependsOnStateAlone`. It keeps a static int8 table by formula id and recurses through Not and Next. Binary connectives need both sides; variables and constants count as state-only. Always, Eventually and U count as not state-only. I also add `holdsAtState`, which evaluates with an empty model. That is valid only because such formulas never consult the model. I don't write a separate evaluator because reusing `satisf` keeps one source of truth.

The index grows `firstHolding` and `stateReadingWork`. The last node is not in the index, so it is checked directly. A test should shuffle branches and compare `firstHolding` and `stateReadingWork` against a plain scan of each branch.